Shader compiler messages from the log translator keep their line number only when the source is tagged "0:". When the compiler tags the source as "memory:", the message comes out as "memory(1)" with the raw text, which loses the real line. Messages with either tag should point at the right line.

Right now TranslateLog strips the "ERROR: " or "WARNING: " prefix. If what remains starts with "0:", it takes the text up to the next colon as the line and emits "memory(N): kind:" followed by the message. Anything else, unless it mentions "compilation errors", falls through to "memory(1): kind: " with the untouched text. So a "memory:12:..." message is reported at line 1 with its original tag still inside. I want to test both source tags with the same parsing, not copy the "0:" branch. I loop over the prefixes, rewrite rest into the "memory(" form on the first match, and then emit anything that starts with "memory(".

One side effect is that a line already starting with "memory(" is now passed through unchanged. If a prefix matches but no second colon follows, the loop moves on and the generic memory(1) path still applies. The "compilation errors" filter still runs only on untranslated lines.

Tests should check that "memory:12: x" gives "memory(12): error: x". They should check that "0:" keeps its current output and that warnings get the "warning" kind. They should also cover the no-second-colon fallback and that lines mentioning "compilation errors" are still dropped.